The test that reads the "Conferido" page pulls ConferirTEMP rows with no ORDER BY, so the rows arrive in whatever order the server's plan reads them. That makes the comparison flaky. The test's query should give a fixed, repeatable order that matches what the application itself reads.

Today the test's resultQuery selects Cod128, EtqNF, IdMud and IdItemNF from ConferirTEMP without ordering. It quietly relies on the rows coming back in insert order. For a work table with no key of its own, SQL Server promises nothing of the kind, so the expected rows can meet the actual rows in a different order. The application's own ConferenceStatements::resultQuery is getting the same fix: ordering by master label, then invoice label. The test constant has to say exactly the same thing, or the test would check a different query than the page runs.

I could sort in the test after fetching, but then the test would stop agreeing with the real statement. I'm keeping both strings identical: ORDER BY Cod128, EtqNF. Rows that share both Cod128 and EtqNF would still tie; those probably need a look to confirm the expected rows don't depend on a tiebreak. The test should pin down the exact query text and the ordered result.